Colour options accept only hex or comma-separated numbers, and anything else fails with an unclear message. Users want to type common colour names such as red or grey. A --screenshot file whose name does not end in .png still receives PNG data, which misleads. That name should be refused early with a clear usage error.

Today CommandLine::Color takes the hex path when the text starts with '#', and otherwise probably parses comma-separated integers. So a word like "red" falls into the number parser and yields a confusing error. I will check a fixed table of names first: black, white, grey and gray (both 128), red, green, blue, yellow, cyan and magenta, all fully opaque. The lookup is exact, so "Red" is not a name. Then I will reject any text that is empty or whose first character is neither '#' nor a digit, with one message that lists all the accepted forms. I also update the header comment so it lists the names.

For picture names I am adding a static CheckPngName. It lowercases the extension from std::filesystem::path, so ".PNG" passes. "shot" and "shot.jpg" throw a UsageError. The window command calls it on --screenshot before loading anything, and other commands that write pictures probably need the same call. Tests should cover each colour name, the case rule for names and extensions, empty text, and a name that starts with a letter.